Callers that need to know both whether a message id has a slot and what entry it holds must call Contains and then Find. That hashes and builds a key twice, with a fresh key allocation each time, on a hot path. Callers should be able to get both answers from one look-up, and a look-up should no longer allocate a key every time.

Today the registry keeps slots_ as an unordered_map from std::string to TMessageClass*. Contains answers whether a slot exists. Find returns its entry and gives null both for a missing slot and for an empty one, so a caller cannot tell those apart without also calling Contains. Each call probably turns the msgId view into a std::string key through Key, which means one allocation and one hash per call. I will add a single Lookup that returns whether the slot exists and writes the held entry, possibly null, into an out parameter. Contains and Find can then probably be built on top of it.

To stop allocating, I will reuse a mutable scratch_ string through a private ScratchKey helper. That only works because look-ups run on one thread, and I will note this next to the member. Heterogeneous lookup would be another option, but it needs a transparent hasher and C++20 support, and Key may normalize ids anyway. ScratchKey has to apply the same normalization as Key. It also returns a reference that the next look-up overwrites, so callers must not hold on to it. Tests should cover a missing id (Lookup false), an empty slot (true, null), and a slot emptied by Forget (true, null), and check that Contains and Find stay consistent with Lookup.